The set-up window cannot say how a run's points are judged. The command line can: which calibration period the meter's figures hold for, the meter's own accuracy figures and their calibration date, the decision rule (simple, guarded or non-binary), the least acceptable TUR, and the ambient temperature given to the engine. A run started from the window should carry the same choices, so that it is judged the same way. It should refuse bad entries with the same wording the command line gives, shown on the status line, so operators get one consistent account of what is wrong.

`RequestFromForm` turns `FormValues` into a `RunRequest` over a base request. Today it checks the operator and the records address, builds the route from the routing fields, and fills the fields the records keep. Nothing in the form reaches the judging settings: the engine's `autocal::Settings` period, meter accuracy, calibration date, rule and least TUR. The temperature, if the form carries it, probably only feeds `known.temperature` for the records. So a run from the window uses whatever the base settings hold. That is not what the operator sees on the panel.

The form needs to carry the period, the meter figures as typed, the calibration date, the rule, the least TUR and the temperature. `RequestFromForm` then has to write each of them into `settings`. I will reuse the metrology parsers the command line uses for the period, the figures and the rule, rather than trusting the combo boxes. The combos would stop most bad values, but the request builder is also the single check. Reusing the parsers means the window and the command line refuse with the same words. A small helper can put "meter figures: " or "decision: " before the parser's reason, so the status line says which field is at fault. The least TUR is plain enough to parse here. Empty means none. Otherwise it must be a number above 0 and at most 1000, and it is refused as "least TUR '…' is not a number above 0, at most 1000".

The edge cases need care. Figures and TUR are trimmed first, so " 0.0035+0.0005 " and " 4 " are accepted, and a field of only blanks means "not given": no meter accuracy (the table's figures are used) or no least TUR. The bound 1000 itself is accepted; 1000.5 and 0 are not, and neither are words. Figures without a plus, a negative % of reading, and a non-numeric % of range each produce their own parser message. A period such as "6m" that the meter's figures lack is refused, and so is an unknown rule such as "strict". The calibration date goes into `meterCalibrated` as ISO text ("2026-02-28"), and stays empty when none is given.

The form must win over the base. If the base already holds a meter accuracy, a least TUR of 2 and a temperature of 40, a form with blank figures must clear them, not leave them in place. So each optional setting is assigned from the form unconditionally, `std::nullopt` included. The temperature goes to both `settings.temperature` and `known.temperature`, because the engine judges with it and the records keep it.

Beyond the builder, the set-up panel needs the matching widgets: a period box with the words "24 hours" to "2 years", fields for the figures and the date, a rule box and a TUR field. The panel must also fill `FormValues` from them, keyed by the same codes the parser takes ("24h", "90d", "1y", "2y"; "simple", "guarded", "non-binary"). The window should then show U and TUR per channel, and refuse a run the engine rejects; that wants its own window tests.

Here I pin this down with a data-driven test. The form as it opens gives a one-year period, the simple rule, and no figures, TUR or temperature. A form with every field given carries them all through. Blank figures and TUR with a guarded rule over 24 hours, and a two-year period with a TUR of exactly 1000, cover the other paths. Every row runs over a base with conflicting figures. The refusal table gains each bad figure, period, rule and TUR case, with its exact text.